The simulated logger always answers with exactly the request's command byte, so we cannot check how the client copes with real loggers that set extra bits (such as 0x80 or 0x40) in replies. The simulator should be able to do this, both at startup and while running.

Right now SimDevice::AnswerFrame builds the reply frame with frame.command copied unchanged. The only firmware quirk it can imitate is answering with address 0 through echoAddress. Nothing promises that real firmware repeats the request's command byte either. I want a commandBits setting in SimDeviceSettings that gets ORed into the reply's command byte. It should be settable from the server options and switchable at runtime through the control line, the same way SetHistoryCount already works. The switch still uses frame.command, so dispatch keeps going by the request. Only the outgoing byte changes, and the checksum gets recomputed over it.

The test should pin three things. With 0x80, a password request answers 23 81 with an otherwise identical body and a checksum that moves with it. A block read also gets the bit and answers 0x83. SetCommandBits(0x40) then takes effect on the next answer, replacing the old bits rather than adding to them. The engine-side tests will probably want a Device helper parameter to run the client against such answers.